The virtual pedal tool's source no longer matches the project's agreed formatting style. Its includes are in a different order from the rest of the code. Short single-statement `if` bodies are split across two lines, while a one-line function body sits on its own line. A few calls and option entries run past the line limit. The same drift exists in the virtual pedal library, the pedal model and the program's test.

The wanted outcome is for this source to match the style exactly, so that running the formatter makes no further changes and later reviews show only real edits. Behaviour must stay the same.

Today the program starts with its own project headers (PedalModel, VirtualPedal, Timing). Next come the Qt headers. After those, the POSIX headers (fcntl, poll, termios, unistd) are mixed into the standard C++ block. Throughout the body, every guard of the form "if (cond) statement" is split over two lines. Examples are the `fail` checks in `intOption`, the pseudo-terminal setup and the bootloader-step parsing, and the `break` in the write loop. The signal handler `onSignal` is written as a one-liner. The `nack-at` option entry packs its help text and value name onto lines that don't follow the wrapping used for the other entries. The warning about a missing built-in firmware is a single overlong `fprintf` call.

None of this is a bug. The file simply doesn't conform to the project's formatter settings. Those settings appear to want three include groups in order: system headers in angle brackets first, then Qt and the standard library, then quoted project headers last. They also appear to allow short `if` statements on one line, to forbid function bodies on one line, and to enforce the column limit. The neighbouring files show the same rules being applied. VirtualPedal's source moves its project includes below the system ones and expands `serialNumber`, `description` and `present` into full bodies. The test puts gtest and the POSIX headers first. The model source expands `be16`, `be32`, `allErased` and `hex2`.

I'll let the formatter rewrite the file rather than edit by hand. A hand edit risks leaving one spot inconsistent, so the next formatter run would churn it again. Reformatting every affected file at once keeps the history readable: one change that touches only whitespace and ordering, with no logic mixed in. Wrapping `--four-digit` or other long lines by hand in a different way would just be reverted by the tool.

The edge cases are the ones a reorder of includes can expose. With project headers now last, PedalModel.h and VirtualPedal.h could lean on anything the system headers happened to pull in first. They were already first before, which suggests they are self-contained, but the build confirms it. Moving termios.h to the top is harmless, because `baudOf` and its B-speed table only need it to be included before use. In the `nack-at` help text the adjacent string literals still concatenate to the same text, so `--help` output is unchanged. Collapsing `if (!step || !ok) fail(...)` and similar guards onto one line changes neither evaluation order nor the messages passed to `fail`. In the poll loop, the deadline clamp and the `n <= 0` write guard keep their exact conditions.

The virtual pedal library, the pedal model source and the program's test need the same treatment. I'll apply it across all of them so the formatter's verdict is uniform. Any other files it touches probably belong in the same sweep, and I still need to check them.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds and the existing tests still pass unchanged. That includes the test driving the program over its terminal and the stm32flash upgrade, which is skipped when stm32flash is absent. Running the formatter in check mode over these files should then report nothing to change.